Rebuilding the program files is slower than it needs to be on a large store. The candidate file and the price file each read closing prices from the store separately, so every rebuild scans the bars twice over much the same range of days. The price columns are also formatted through throwaway strings on hot loops. I want a rebuild to read the closes once and share them between the two files. The written files must come out byte-for-byte as they do now, and the public functions that build either file on its own must keep working.

Today `rebuildProgramFiles` calls `candidateFileLines` and then `priceFileLines`. Each one builds its own code list and calls `store.closes`. The candidate file asks for every listed common stock's close on the first `days` entries of `storedDays` (the newest ones). The price file asks for the watch list's codes on all stored days. So the store walks the bars table once for each, and the candidate range is contained in the price range. Each price cell is then appended as `line += wholeYen(...)`, which builds a temporary string for every cell of a wide file.

The fix I want is to ask the store once, for the union of codes, over all stored days, and cut both files out of that one result. The code suggests two other routes. One is to pass a precomputed price vector into the existing public functions, but that would change their signatures. The other is to cache inside `Store`, which would hide a cross-call lifetime in the store. Instead, I'll pull the shared pieces into an anonymous namespace. A small table holds the days and the flat per-code, per-day values. A helper resolves the watch list into its header, its store codes and its unknown codes. Two line builders take the table and a day count or an offset: candidate lines read the issues as the table's first codes and only its first `days` columns, and price lines read the watched codes starting at `first`. The public `candidateFileLines` and `priceFileLines` become thin wrappers over the same helpers, so the standalone and combined paths cannot drift apart. The rebuild concatenates the issue codes with the watch codes, builds one table, and passes `issues.size()` as the price offset.

For formatting, I'll append digits directly with `std::to_chars` on the rounded value as a long long, and leave the field empty when `hasNumber` is false. This has to match what `wholeYen` produced. I believe it does, but I need to check `wholeYen` for anything beyond rounding to whole yen, such as its treatment of negative zero or very large values, before trusting byte equality.

Edge cases. The concatenated code list can hold duplicates, since a watched stock is usually also a listed common stock, and empty strings stand in for unknown watch entries. `closes` has to give every requested position its own copy of the values even when a code repeats. The store's `closes` is being reworked alongside this to walk sorted, de-duplicated codes and then copy back per request, so duplicates and empty codes should still come back filled or as no-value. `candidateDays` may exceed the stored days, so the candidate builder clamps to the table's size. In the combined path I clamp a negative `candidateDays` to zero rather than casting it to `size_t`. The rebuild now returns `watch.unknownCodes` and writes the price lines directly.

Day ordering matters. Candidates take the leading columns of the table, so this only works if `storedDays` returns the newest day first, as the old `resize` already assumed. Both files now share the exact same day vector, which removes any chance of the two paths disagreeing.

Tests should pin down that the files written by `rebuildProgramFiles` equal what `candidateFileLines(store, candidateDays)` and `priceFileLines(...)` produce on their own. That comparison should cover a watch list that overlaps the candidates, includes blank and unknown entries, and repeats a code. It should also cover a `candidateDays` larger than the stored history, missing closes rendering as empty fields, and rounding of fractional adjusted closes. The returned unknown codes should keep the watch list's order.